Writing a single key to the keyboard often sends far more than that key. If the recorded list behind the rest of the key maps is unknown (for example, right after connecting) or differs from the list the key was built from, the whole key maps on both layers are sent again. That makes a one-key write slow and noisy. A one-key write should send just the queued key, plus the macro area when the area was built from another list. The recorded state of the other keys should stay as it was.

Today `AfterKeyMapSend` handles a partial send (`whole` false) that finished `kDone` by comparing `sent.KeyMaps()` with `keyIds`. When they differ, it calls `SendKeys` with the caller's `sendKeyMaps` callback and folds the result in with `Worse`. Since an empty optional never equals a vector, the first one-key write after connecting always triggers a full key map send. After that, the macro area is compared against whatever `sent.KeyMaps()` now holds, not against `keyIds` directly.

I want a partial send to touch only what it changed. The other keys keep the list they were sent with. A macro delete probably queues the macro send anyway, and that sends all the keys again, so keeping the other keys consistent after a delete does not depend on this function. So `whole` only decides whether `SetKeyMaps(keyIds)` is recorded. The macro area check then compares `sent.MacroArea()` with `keyIds` in every case. For a whole send that is the same as before, because the recorded list is `keyIds`. For a partial send it makes sure the key just written points into an area built from its own list. I could keep the callback and just skip calling it, but then it is a parameter nobody uses. I drop it from the declaration and update its comment. The two `PageTasks` write functions no longer need to build the `both` lambda. With no remaining caller in this file, `Worse` goes too.

Failure handling stays as it is: `kFailed` still clears the recorded key maps, and refused or skipped sends return early. A test should connect, store one macro, and run a partial `AfterKeyMapSend` with that macro's id. It should check that the area gets its entries and that `sent.KeyMaps()` is still empty. It should then repeat the same call and check that nothing more reaches the keyboard.